The demo controller starts with the default image and voice table, but not as a real controller would hold them after the default configuration is written. The start mark and both checksums are missing. A new user on the "demo" port (and kavel-sim unless started blank) should find memory that looks like a proper write, so reads and checks act as they would on hardware.

Today LoadDemoState zero-fills the image and voice buffers and loads the defaults into them. It leaves the two start-mark bytes at offsets 0 and 1, the image checksum byte and the voice check byte all zero. Every build writes the start mark, and each write ends with a transfer checksum. So the demo memory matches no state a real write could leave. Anything that verifies the checksum or the start mark on a read from the demo port probably reports a bad image.

I want the state a write of the default configuration leaves behind, not a change to the defaults themselves. After loading, I set image[0] and image[1] to kStartMark0 and kStartMark1. Then I compute TransferChecksum over the bytes before kImageChecksumOffset and store it there. The same goes for the voice table at kVoiceCheckByteOffset. Order matters: the start mark must go in before the image checksum is taken, because the mark is inside the range the checksum covers. Resetting imageChecksumOk and voiceChecksumOk stays as it is. The header comment needs updating. A test should read both blocks back from a freshly loaded demo state and confirm the start mark is there and both checksums verify.